When a modal dialog is open (the open-file or folder picker, or a message dialog), ending the application through Terminate or a SIGTERM, SIGINT or SIGHUP signal does not end it. The dialog's nested loop keeps running, so the main loop cannot return. Ending the application should make any open dialog give its cancel answer and close, and then the program should end normally.

Right now each dialog runs its own GMainLoop with g_main_loop_run, and only its own buttons or close box quit it. Terminate sets terminated and calls gtk_main_quit, but the main loop cannot return while a nested loop is still on the stack. The signal handler calls the program's callback directly from inside whichever loop is running, which can be a dialog's loop, while that dialog's caller is still waiting on the stack. I want the dialogs to tell the application about their loops, so I am adding a small RAII registration class to the internal GUI header. It is built just before g_main_loop_run and holds an `end` callback: Cancel for the pickers, Finish for the message dialog. I keep the registry itself in the application source.

Some edge cases need care. If the application is already ending when a dialog opens, `end` has to run at once so the loop never starts. EndAll works on a copy of the list, innermost first. It skips any loop that has already gone away and clears each `end` so it runs only once. A signal that arrives with dialogs up is stored and replayed from an idle callback after the last dialog unregisters, so it runs in the caller's loop. Tests should cover Terminate and a signal arriving with nested dialogs open, and a dialog opened after ending has begun.